The CLI test that checks scripts with comments and carriage returns also runs a separate script piped on standard input. That doubles up on coverage the listen tests and the install check already give. The test should cover only the comment and CRLF handling, with its name saying so.

Right now the test named ScriptsFromStandardInputOrAFileWithCommentsAndCarriageReturns does two jobs. First it calls Run with "run", "--units", "meters", "-" and pipes "3 N\n4 E\n:info\n" in. It then checks that the first room's area is 12.0 and that area_text reads "12.00 sm". After that it goes through RunScript with a comment line and CRLF line endings. The "-" path is probably already exercised by the listen tests and the install check, so the piped half only repeats them and makes a test about parsing bigger than it needs to be.

I'll drop the piped run along with its area assertions. The test becomes ScriptsWithCommentsAndCarriageReturns, and a short comment will point to where standard input is covered. The RunScript part stays as it is and still pins the comment skipping and the CR stripping. I should check that the listen tests really do assert area_text in meters. If they don't, that check is lost.